Doors whose labels share their first 12 characters get treated as one door: rows in the keyed-doors list are found again by their padded text, and importing a key change for one such door re-keys the others too. Each door should keep its own identity and key.

Right now a list row is just text. For doors that text is the label padded to 12 columns followed by the description, and when the user acts on a row the record is read back from that text. Two labels such as "Building A Room 101" and "Building A Room 102" come out looking the same or getting cut. The door import has the same flaw. It groups labels by paddedLabel into sharingColumns, and when a key changes it copies the new cutsLabel onto every label in that group. I could widen the padding, but the row would still stand in for the record. So I want each row to carry the record's identity, either the whole label or a row number, under a data role beside its text. The view then acts on that data and never parses the text.

The header gets kRecordRole plus three helpers: addRecordRow, selectedRecord, which returns an invalid QVariant when nothing is selected, and chooseRecord, which does nothing for an invalid record or one the list no longer holds. These mirror what chooseEntry does. The import should key doors by whole label and set cutsLabel only on the door being changed. keyedDoorEntries should size its label column to the longest label. A test should import two doors that are alike for 12 columns but have different keys, then remove one key and check that the other door keeps its own.